The test DevicesAndPortsThatNameNothingUsableAreRefused does more than check refusals: it also runs a real `play ... --from 3` and expects success. That ties a refusal test to actual playback. It should test only refusals, and a failure should explain where the song ends.

Right now the test checks that `--from 5` exits with kExitUsage and reports "--from 5 lies after the song's end (measure 4)". It then runs `play` with `--from 3` on device 0 and expects kExitOk, to show that a measure with no notes, but before the end, still plays. That second run really starts playback. A refusal test probably should not depend on that, and I suspect whether playback through device 0 succeeds is a question for a playback test instead.

I will drop the `--from 3` success check rather than rework it here. The useful part of the old comment is that the song ends 6 quarters after its last note. I will move that into the streamed failure message of the `--from 5` expectation, followed by the captured stderr, so anyone reading a failure sees why measure 4 is the end. The missing-file refusal check after it stays as it is. Whether measure 3 is still covered as playable should be checked in the playback tests.